The classic ICSP command codes are defined again and again, as literal byte values in each family's file and in the programming window's icsp namespace. They should live in one place so that every family and the window use the same named values. Then a mistyped code cannot creep into one copy unnoticed.

This family file has its own anonymous-namespace constants for Begin Erase/Programming (0x08), Bulk Erase Program (0x09), Bulk Erase Data (0x0B), End Programming (0x17), Begin Programming Only (0x18) and Chip Erase (0x1F). Some of the same bytes are repeated in programmer_timed, setup_erase, another family file and the window's icsp namespace, and some of those copies use different names, such as kSetup1 against BulkEraseSetup1. Nothing ties the copies together. I will gather the codes into a single classic namespace and pull it in here with a using-directive. That way the existing k-prefixed names in this file's procedures keep resolving, and the step tables do not need to change.

The other files need the same treatment. In setup_erase I qualify each code with classic:: inside the template. The icsp aliases forward to the classic values. Literal codes passed to Load, such as 0x02 and 0x03, become named codes as well. A test, or a static_assert, should pin each classic code to its documented byte so the values the procedures send stay exactly as before.